When serving ends, temporary folders can survive cleanup. A call that is still running may write a file into a folder while that folder is being removed, and the folder is then left behind on disk. Shutdown should reliably leave no temporary folders.

Right now remove_temporary_folders swaps the registered folders out under the lock, marks ending, and calls remove_folder once per path. end_serving only waits up to a second for running calls before it does this, so a call may still be alive. If that call creates a file after remove_folder has listed the folder's contents but before the folder itself is deleted, the folder is not empty and stays. A single removal pass cannot cover that race. So for each path I repeat remove_folder and check with std::filesystem::exists, sleeping 10 ms between tries. I stop after at most 50 attempts so shutdown can never hang on a writer that never stops.

If exists itself reports an error, I treat that as done rather than looping on it. In end_serving I also wait for calls a second time after the removals. A call that has made its folder but not yet registered it probably removes the folder itself, and this gives it a moment to finish. A test should keep writing into a folder during shutdown and check that the folder is gone afterwards.